In the Copy To window, the calendar's month arrows, month menu and year box only change the page on view. The chosen day stays where it was, often in a month no longer shown, so OK (or Return) copies into a day the person cannot see. Typing digits on the calendar opens a small full-date editor instead of choosing a day. The wanted behaviour: moving the page takes the chosen day along, to the same day of the new month or that month's last day. Digits typed on the days should choose that day of the month shown.

Right now frmCopyTo builds MonthView1 as a plain QCalendarWidget, and eventFilter only deals with the year spin box's keys. QCalendarWidget keeps its selectedDate apart from the page it shows. Clicking the next or previous arrow, picking a month from the menu or changing the year moves the page and leaves the selection behind. cmdOK_Click copies into selectedDate, so starting on 31 January and pressing next shows February while OK still copies into 31 January. With date editing on, which is the widget's default, a digit also pops up its own date editor, where the person has to type a whole date in the locale's order.

My fix is to make the page the authority. I connect to currentPageChanged. If the selected date is not already in the new year and month, I select the same day number there, clamped with std::min to that month's daysInMonth. Calling setSelectedDate on a date inside the page now shown should not move the page again. Even if the signal fires again, the early return on a matching year and month stops any loop. I could instead read yearShown and monthShown at OK time. But then the calendar's highlight would disagree with what gets copied, and I want the day the person sees chosen to be the day used.

For typing, I turn off setDateEditEnabled and install this dialog as an event filter on the days view. I find that view by Qt's internal object name, qt_calendar_calendarview. If the name ever changes, findChild returns null and digit typing simply does nothing extra, which is acceptable. In eventFilter I recognise that view by its object name before the spin-box handling. Only a single-digit KeyPress with no modifier other than the keypad is taken. Arrows, Return and everything else pass through, so Return still presses OK. A new TypedDay_Change builds the day from digits typed within QApplication::keyboardInputInterval, so "2" then "0" means the 20th. If the running number exceeds the shown month's days, or the pause was too long, the digit starts over. A lone 0 selects nothing but is remembered, so "0", "5" gives the 5th. The header needs the new method, an int m_typedDay and a QElapsedTimer m_typedAt. The source needs QApplication and algorithm included.

The edge cases are month ends and leap years. 31 January going forward becomes 28 February, and going back becomes 31 December. 29 February 2028 with the year box set to 2027 becomes 28 February. Because the carried day is whatever is currently selected, several moves in a row follow from the clamped day, not from the starting day.

Tests should open Copy To from the set-meals window with a fixed clock. They should drive each route: the arrows, eleven nexts, the month menu, the year box, the year box and then a month, and typed digits with and without Return. Each case should check which journal day the meal lands in. The old keys test about the date bubble should become one checking that digits choose a day.